The shrine functions (ShareShrineEffect, its entry-7 and entry-14 variants, and GemShrine) are each declared twice: once by hand in this header and once by the bridge table's row that wires the function to the host. The two can drift apart. The table row should be the only source of each signature, as is being done for the other host-entered functions.

This header declares ShareShrineEffect, ShareShrineEffectEntry7, ShareShrineEffectEntry14 and GemShrine by hand as MRVN_FASTCALL functions taking a ShrineUseContext pointer and a uint32_t value. The same signatures also live in their rows in Bridges.table, because the host calls these functions through those rows. A hand-written prototype can disagree with its row in calling convention or parameters, and nothing keeps the two in step. Several other headers are getting the same treatment: the damage describers, the client message handlers, UseMapItem, AnnounceCorruptedZone and others. In each, the prototype is replaced by a note that the function is declared from its row, and HostEdges.h is included. I will do the same here and keep the comments that describe behaviour, such as the sharing distance and the gem shrine's rules.

Anything that includes this header still sees the declarations, but now only through HostEdges.h. I still need to check that the generated names and types match what the definitions use. I should also check that the table rows really carry MRVN_FASTCALL and both arguments. A build that compiles the definitions against the generated declarations is the test that pins this down.